When someone picks German or another language from the Language menu, the auto-logout warning still comes up in English. The dialog that appears when the vault has been idle with unsaved changes keeps its English statement ("alice has been idle… logging out in 30 seconds…"), its English button labels and its English window caption. This warning is what users read just before their work is thrown away, so it needs to follow the chosen language like the rest of the interface. Its countdown text also needs to stay correct once translated.

The logout warning is owned by the session feature and is shown by the main guard timer. Its statement is built at run time from the account name and the remaining seconds. My guess is that the text is put together from English fragments inside the warning rather than looked up through the language tables. The caption and the sbSave label are probably set once at creation and never revisited when the language changes. Because of that, the existing tests on this window only ever check English text.

The fix is to route the statement, the caption and the button labels through the same translation mechanism the other windows use. The statement should be a single translatable template with the account name and second count substituted in. Gluing translated pieces together in English word order would not survive German, where the sentence reads "Das Konto alice wurde eine Weile nicht benutzt. Keyhaven meldet sich in 30 Sekunden ab, …" and puts the separable verb particle after the number. Deutsch.lng then needs the new entries. The German text contains Ä, which is written as \xC4 in the expected string, so the template has to keep Latin-1/ANSI bytes intact. I also need to confirm the warning picks up the language when it is shown, not only when it is constructed.

The test copies Deutsch.lng from KH_SOURCE_DIR into the program's language folder. It rebuilds the language menu and selects the first language entry through kLanguageCommandBase. It then logs in, sets mainGuard to 1, dirties the vault by deleting a row, and fires the guard timer 15 times. At that point it asserts that the warning is visible, that the full translated statement with the name and the 30-second count is shown, that sbSave reads "&Speichern und bleiben", and that the caption is "Automatische Abmeldung".